The email settings dialog's "To" address and subject fields are not tied to the captions above them. A screen reader announces them as unnamed edit boxes, and the labels give no keyboard shortcut to reach them. Each field should be announced by its caption, matching how other dialogs are being fixed.

In Form_Email::buildControls the captions Label2 and Label3 are created with addLabel, and the fields Text_EmailToAddress and Text_EmailSubject are created with addField. Nothing links a caption to its field. Assistive technology reads the fields without a name. If a caption carries a mnemonic, it has no buddy to move focus to. The same gap is being closed in the setup, void and main windows through the shared labelField helper in platform/accessiblenames.h. I'll include that header here and pair each caption with its field right after the fields exist, before the buttons are added.

I'll use labelField rather than calling setBuddy and setAccessibleName by hand, so these fields are named the same way as the captioned fields in the other dialogs. Label3's caption is long ("Subject (Customer Name will be appened to this)"), so whatever name the helper derives from it will probably be long too. I'm leaving it as is. A test should check that each field's accessible name comes from its caption and that each label's buddy is the matching field.